Exit statuses in the KINEX.exe and kinex entry points, the command runners and the tests are bare 0 and 2 scattered across files. Give the two outcomes, success and failure, one shared named definition, so every place agrees on them and a reader sees what each return means.

Today the KINEX.exe main starts `status` at 0, takes whatever `run_program` returns, and overwrites it with 2 when `write_all` to standard output fails. The kinex main does the same around `out.deliver()`. Inside the runner, `write_usage` and `fail_system` return 2 and the success path returns 0. The tests compare against the same literals. Nothing ties these numbers together, so a change to one could quietly drift from the others.

I'll put `kExitOk` and `kExitFailed` in one header, `report/status.h`, since the report code already produces these statuses. Each main, the runner, the `run_kinex` doc comment and the tests will then include and use it. The values must stay 0 and 2, so the observable behaviour does not change. The `report` statuses that are kept from KINEX.exe and the `failure.status` values from elsewhere probably still need a look for other literals. The existing tests, now spelled with the constants, should keep passing unchanged. That does not check that the names map to the old values.